When tavrel's PDF goes to standard output (`--pdf -` or `/dev/stdout`) and that output is redirected with `>>` to a log that already has lines in it, the PDF does not land after those lines. The file is instead written again from its start. The same can happen with `/dev/fd/N` or `/proc/self/fd/N`. Anything that goes to the program's own open files should be written where the descriptor stands, never reopened by name or cut, so appending to logs and writing after a header work as the shell intends.

Today `write_file_safely` stats the named path first. When that path is the program's own standard output and resolves to a regular file, `final_target` flags it through `own_open_file`, and the code calls `rewrite_in_place(target.path, bytes)`. That reopens the file by name. A fresh open has its own offset at zero, so the PDF is probably written over the log's start rather than after the earlier text, and may even be cut to length. The cause is reopening at all: the descriptor the shell gave us already sits at the right place, and with `>>` it appends.

So I will check for an own descriptor before anything else and write straight to it. `final_target` must report the descriptor number (`own_descriptor`) instead of a flag, and that part of it still needs a look. The new writer will fstat the descriptor, report a failure from that with errno, and write all the bytes. It will sync to disk only when the descriptor is a regular file, since a pipe or terminal cannot be synced. This also covers pipes, which used to go through `write_to_device` by name; writing to the descriptor works for them just as well. The `st_nlink > 1` path keeps `rewrite_in_place` for genuinely linked files, and the header comment needs rewording to match.

The test needs a new row that runs `/bin/sh -c` with `exec "$@" >> "$out"` on the file that already holds "earlier", invoking `tavrel --pdf - TVL`. It should expect exit 0 and the `/dev/stdout: 5 ページ / pages` message. The file must start with `earlier%PDF-`, and once the first seven bytes are stripped, the PDF must still count 5 pages.